Type 1 samples hold their dimension text in several separate strings, and the sample key is yet another copy. That makes each sample large. Also, a sample built in privacy mode should still remember its local MAC and IP. Then a reload that turns privacy mode off can rebuild the full key and report those addresses.

Today the base aggregator owns `key` as a std::string, and `GetKey()` returns a reference to it. Type 1 keeps `local_mac`, `local_ip` and `application_id` as their own strings and then builds the key as a fourth copy of the same text. In privacy mode the key drops the addresses. I want one allocation per sample. The type 1 record will write all four parts into `key` in a row, and its dimension members become string_views into that text. The catch is that in privacy mode the key is only the suffix from the label on. So the base gets a `key_start` offset, and `GetKey()` returns a string_view of `key` from that offset. I pick a start offset rather than separate storage because the privacy key is always a tail of the full text. The default of 0 keeps other record types unchanged.

Returning string_view breaks callers that used `.c_str()` or relied on getting a std::string. The test's floor-key print already has to wrap it, and other callers need a look. The views dangle if `key` is reassigned, so `MakeKey` must rebuild from the old views into a fresh string before moving it in. A test should pin three things. A record built in privacy mode keeps its addresses. Rebuilding the key after privacy is turned off gives the full key. Turning privacy back on gives the suffix again, with the views still correct.